The toolkit has no test for where the application's own files resolve or for the name it reports. A path join or naming regression could go unnoticed. I want a GUI test that pins these down and leaves global state as it found it.

The toolkit exposes applicationFolder(), which takes an optional relative part and builds paths from the folder the platform layer holds. olApp::instance()->appName() gives the product name. Nothing in this test file covers either one. The risk sits in the join: a doubled or missing separator, or a relative path with several segments such as config/advconf.ini handled wrongly, would only show up later as a missing language or config file. So I'll add a test that sets the folder through platform::setApplicationFolder to a fixed value, "/opt/mirrane". It checks the bare folder, a single-segment child, and a nested child. Then it restores the saved value so later tests in the same process still see the real folder.

Overriding the folder beats asserting on the real install location, which depends on where the test binary runs. The test needs the platform/Path.h and toolkit/App.h includes. I save before overriding and restore before the appName check. The name check expects "Mirrane", which probably needs confirming against what the app instance actually sets. One weakness: if an EXPECT before the restore fails, the restore still runs, because EXPECT does not abort. That keeps the order sound.